The design view's Options dialog always opens with the "simple tracking" box cleared. Whatever the user ticks there is thrown away on OK, so the next time the dialog shows the old state again and moving composite shapes never uses the simple outline. Separately, the Screen Setting command is enabled, and runs its dialog, in design mode even when no project is open, where its values have nothing to belong to. The choice in Options should be kept and shown again next time. Screen Setting should be available only in design mode with a project loaded.

OnOptions fills the dialog from s_bNoDefaultPort, the model's point limit and the select-within flag, and writes all three back after IDOK. m_bSimpleTrack is the odd one out: it is hard-coded to FALSE and never read afterwards. The library's global data, gfxData, now has a flag for tracking a composite as one simple rectangle, m_bSimpleTrackComposite. That is the natural home for the setting, because it is what the tracking code would consult. So I fill m_bSimpleTrack from it and store it back on OK, which needs the FOGlobalData header. I am not putting it in the model. The flag is an editor-wide preference rather than document data, though OnOptions still marks the model modified as it does today.

For Screen Setting, the update handler's comment already speaks of an open project, but the check only tests design mode and a model. The view cannot see the workspace directly. I ask the application through AfxGetApp, cast to the new IDesignProjectApp interface. An application that does not implement it counts as having no project open. I wrap this in a static IsProjectLoaded helper. OnScreenSetting itself also checks design mode and the project, not just the update handler, because a WM_COMMAND can arrive without a UI update first. Tests send commands straight to the view.

The test app needs to become a CWinApp that also implements the interface, with a switch for projectLoaded. A test should pin down several things: with no project the command is disabled and shows no dialog. With a project loaded it is enabled, and the dialog's text lands in property 15001. Leaving design mode disables it again. Options should show the stored simple-track state, and a checked box should be reported as checked the next time the dialog opens. The test should restore gfxData afterwards.